Only the upload command shows upload progress. Sending a message with files attached should show the same stderr progress bar while those files upload. The result should also list the storage paths that were sent, in text and JSON, so scripts can see them.

Today the progress code lives in an anonymous namespace. CmdUpload calls StartProgress, then ORVUpload, then EndProgress, and EndProgress clears the hook with ORVDevSetStorageProgressHook(nullptr). The send side probably needs to upload attachments itself (it gains a kUploadAsIs kind and an attachments field in Outcome), but it cannot reach any of this. I could expose StartProgress and EndProgress separately. That lets a caller forget the second call and leave the hook installed. So I wrap the whole sequence in one exported UploadWithProgress, which takes the paths as a std::string and a cover pointer that may be null. I declare it in the shared header next to WithSession, and CmdUpload calls it too. Because ORVUpload reports failure through its return code, EndProgress runs on both success and failure.

Tests should check that the upload command's output and exit code do not change. They should also check that the hook is cleared after a failed upload. On the send side, text output should print an "Attachment <path>" line for each attachment before the JobID lines, and JSON should carry an "attachments" array, for both the async and the workbook paths.